When hidden parts are shown, the angle mark is always drawn solid, even when its point lies behind the surface. The curve it marks is dashed there. The mark's generatrix, tangent and arc should be dashed the same way on screen, in raster exports and in SVG output. That keeps the picture consistent and shows that the point is out of sight.

In this SVG writer, the dash lengths come from a file-local helper, DashLengths, which formats DashPatternAt(1.0) as "4 4" in a QByteArray. Both the inline path attribute and the QXmlStreamWriter path writer use it. The angle-mark writer lives elsewhere and needs the same string for its polylines. Giving it a second copy of the formatting could let the two drift apart. So I'm moving the helper out of the anonymous namespace as a public SvgDashArray that returns a QString, next to SvgColour, and declaring it in the header. DashArray then calls toLatin1() on it, and WriteSvgPaths passes it to writeAttribute directly. The numbers stay the same because both still format DashPatternAt(1.0).

Around this, the mark needs a hidden flag. FigureAngleMark sets it by testing the point against the drawn surface, and only when hidden parts are on. The flat picture never sets it. The raster drawing dashes each part from the start of a dash. The mark writer adds stroke-dasharray to every polyline. The dot stays whole. A test should check that a shown mark carries no dasharray, and that one marked hidden carries exactly three "4 4" attributes, one per part.